The CSV export benchmark writes into a temporary folder on disk, and every export flushes its file to the disk before replacing the old one. That wait is folded into the CSV time and varies from disk to disk, so the figure can't show what the export itself costs. I want a second CSV figure that leaves out the disk wait, and a header comment that says the flush is part of the existing figures.

BM_ExportCsv calls kv::ExportDelimited on the 2000 x 200 grid sheet, writing to a file in a temporary folder. Writes go through an atomic replace that flushes the file to the disk before moving it over the old one. A crash therefore never leaves a half-written export, but every iteration waits on the disk. I am also changing WriteDelimitedSheet to stream the text in pieces, and the current figure can't tell me whether that helps, because the disk wait drowns it out. I want to keep the real write path rather than stub out the flush or write only into a string. The existing bytes-only benchmark already covers the string case.

So I'll add BM_ExportCsvNoDiskWait, which runs the same export into a file under /dev/shm. That is memory-backed, so the flush returns at once. If /dev/shm isn't a directory, the benchmark skips with an error instead of silently measuring a disk. The file name is fixed, so I remove it after the loop to avoid leaving it in shared memory. I should probably check that the atomic writer leaves no stray temporary file next to it. The header comment should say that the flush wait counts toward the CSV and PDF targets. Correctness of the piece-by-piece write belongs in a unit test, not a benchmark: a sheet large enough to span several pieces must produce a file equal to DelimitedSheetText, with no leftover files in the folder.